Calendar arithmetic is scattered across the program. Turning a day number back into a date lives in the survey results code, with its own copy of the month lengths and the leap-year rule. Minute stamps are kept with the detection tally, and the occasion count with yet another module. Occasion day ranges are worked out inline where they are used. I want one calendar that owns all of this: month lengths, possible dates and times, minute stamps, dates of day numbers, study days and the occasion each day falls into. The leap rule should then be stated once, and the behaviour tested once, in that calendar.

Today the calendar header holds the StudyCalendar struct, DayNumber, and the per-location operating-day matrix. Its test file therefore covers DayNumber, the offset shift, MarkOperatingDays rows and the DayMatrix size and memory limits. DateOfDayNumber is defined in the survey results source, next to a private kDaysInMonth table, a YearLength helper and a four-year block constant. So the "every year divisible by 4" rule is written out a second time there. SurveyResults also copies reference_year and first_day_number one by one and builds each occasion's first day by hand. The tests for DateOfDayNumber, MinuteStamp and CountOccasions sit in three different test files, each next to whichever caller happened to need them.

The plan is to make the calendar the single owner. It gets the leap-year test, month lengths, a possible-date-and-time check, MinuteStamp, DateOfDayNumber, and study-day helpers on StudyCalendar itself. It also gets the occasion helpers: the count, the day range of occasion k, and the occasion of a given day. SurveyResults can then keep the whole StudyCalendar and ask it, instead of redoing the arithmetic. The operating-day matrix probably moves out of the calendar, since the header loses its container includes. Its MarkOperatingDays and DayMatrix tests should follow it, which needs a look. The alternative is to leave each function where its first caller lives and only share the month table. That keeps the duplication of the leap rule and keeps the tests scattered, so I prefer to move the functions.

In this test file, StudyOf and the worked example become shared test helpers, because the matrix tests will need them wherever they land. FailureOf goes, since no memory-failure case stays here. A small Text formatter prints dates as "2019-11-20", so a mismatch reads plainly in the assertion output.

DateOfDayNumber must invert DayNumber across four full centuries from references 1, 1899, 2019 and 2020. It must also handle edges: day 0 gives 2018-12-31 from reference 2019, day -1460 gives 2015-01-01, and 2100-02-29 exists under the divisible-by-4 rule. IsPossibleDateAndTime must accept 29 February in years -4 and 2020 and reject it in -1 and 2019. It must reject day 0, month 0 or 13, hour 24 or -1, and minute 60 or -1. The month lengths of 2019 and 2020 should sum to DayNumber of 31 December.

MinuteStamp keeps its existing cases, including a 30 February that it does not reject and a far reference year with hour and minute of 99. That last case checks the 64-bit stamp does not overflow. CountOccasions keeps its table unchanged, including the negative and non-positive inputs, so the move provably changes no result.

For the new occasion helpers, the test builds the "first-last" text of up to three occasions. A case of 10 days by 4 gives "1-4 5-8 9-10", so the last occasion is clipped to the study length. The test also checks that every day inside a range maps back to that occasion. When the occasion length is below 1, the occasion of day 1 must be 0. A range whose last day is before its first day, as with 1 day by -3, must yield no days and no assertion. The callers in SurveyResults and the tally code then need to switch to these functions. The old private copies of the month table and the leap rule have to go.